The structure command always prints the structure window's note after processing, unless the processing was refused. That note announces the cancellation step that follows. It appears even when no cancellation runs, because the option is off or processing failed. The note should appear only when cancellation actually follows, and before that step's own output.

Today RunStructure sets kKouzoutaiText1 to kStructureWindowText whenever failures.refused is false. Cancellation, though, only runs when state->CancellationOption is set and failures is empty. So after a processing run that failed without refusal, or with the option off, the command line still prints the window's note. That note introduces cancellation work that never happens. I tie the note to the same condition that starts RunCancellationProcessing, moving it into that block. A refused run already skipped the note, and it still does, because a refused result is never empty.

Placement matters too. The cancellation writes its own lines, such as the recording folder's line. The status text is probably buffered by the host, so I call host.FlushPending() right after setting it, which keeps the note ahead of that output. A test should pin down four things. The note is absent when the option is off. It is absent when processing fails. It is absent on refusal. When cancellation runs, the note prints once and before the cancellation's first line.